The recent-pictures list stores a file name exactly as it was given. A picture opened with a relative name from the command line is therefore remembered relative to wherever that run started, and it breaks the next time. Each entry's tooltip also shows the whole path. Entries should be remembered by their absolute location, and the tooltip should show only the folder, so that two pictures with the same name in different folders can be told apart.

Today TSStudio::RememberFile passes the path straight to Recent_.Add. A relative name such as "p3.bmp" given on the command line gets stored as is. On a later run with a different working directory, that entry points at the wrong file or at nothing. It also never matches the absolute entry already in the list, so the same picture can appear twice. The fix belongs where the name enters the list. I'll resolve it with QFileInfo::absoluteFilePath before adding it, so every caller gets the same treatment. LastFolder_ still comes from FolderOf(path), the name as given. RebuildRecentMenu sets each tooltip to the full file string. I'll switch it to FolderOf(file), because the item text already shows the file name and the folder is the part that separates pictures with the same name.

In the existing recent-files test, I'll check that the first menu action's tooltip equals the parent folder of p3.bmp. Then I'll change the working directory to the test folder, open "p3.bmp" by its relative name, and restore the original directory. The list should still equal the expected absolute list, with no extra entry. That pins down both the conversion to an absolute path and the de-duplication.